The raw card-read helper in the test support only works over the bare simulated link. I want to run the same 256-block raw read through the serial-port component as a real user of it would. That lets tests check that reading through the component costs exactly the wire time and, at real speed, sleeps rather than spins while it waits.

Right now ReadCardRaw takes a SimLink. For each block of up to 256 bytes it writes a read header, then reads length plus 8 bytes, decodes the reply, and checks its size and the "90 00" status. It is welded to SimLink's Write and Read, so a test cannot push the same protocol through TComPort. I don't want to copy the loop, since that would duplicate the block math and the reply checks. I also don't want to make the component look like a SimLink. A small call that sends bytes and returns a reply of at most a given length is enough. So I define Exchange as a std::function over that send-and-reply step, move the loop onto it, and keep the SimLink overload as a thin wrapper.

SimLink gets an Exchange member that does Write and then Read. WritePageRaw can use it for both of its steps. A short reply still stops the loop early. The new timing tests should pin three things. The data must match the pattern for every card size. Simulated time must equal exactly 264 × 1.25 ms per block. In real time, CPU use must stay well under the elapsed time. Building an exchange from the port is left to the port-side support.